Several GUI tests copy the same code for saving a screenshot when VELLUM_SCREENSHOT_DIR is set, and some also carry their own wait-for-condition loops with short fixed limits. Put this in one shared test helper, so every test behaves the same and the timing stays in one place.

In the country editor mappings test, the current code reads the VELLUM_SCREENSHOT_DIR environment variable through std::getenv. If it is set, it grabs the editor widget and saves the image under that directory as country-editor-mappings.png. The terminal, rotator and radio window tests repeat the same two lines. Any change to naming, directory handling or error reporting would then have to be made in every copy. I am moving this into a shared window-test support header, under the name test::SaveScreenshot(widget, filename), and including it here.

The call takes a widget pointer, so for this test I pass editor.get(), since editor is held in a smart pointer. Behaviour has to stay the same: without the environment variable, nothing is written and the test still goes on to UpdateMappingsClick. The helper probably still needs the QDir and getenv includes that these test files now use. I will check whether this file still needs them for anything else.